Downloads break on servers that send their body with chunked transfer encoding: the hex sizes and line breaks end up inside the saved file, or the transfer waits for a close that never comes. A body with a compressed transfer coding is saved as if it were the data. Downloaded files also don't get the permissions the user's umask would normally give them. Partial files left behind by a killed transfer pile up in the download folder. I want chunked bodies saved byte-exact, other codings refused with a clear error, normal file permissions, and stale partial files cleaned up without touching anything else.

Today the response head parser only understands Content-Length and Location. A Transfer-Encoding header is ignored, so a chunked answer is treated as a body of unknown length (or of whatever Content-Length sits beside it). The raw framing — the size lines, extensions, CRLFs, the final zero chunk and any trailer — is written to the destination, and the transfer only ends when the server closes. A server that keeps the connection open after the last chunk leaves us stuck until the timeout.

The fix belongs in two places. First, the head parser has to read Transfer-Encoding without regard to letter case: "chunked" sets a flag, "identity" is accepted, and anything else, such as "gzip, chunked", becomes an encoding error. Saving compressed bytes as the file would be worse than failing. When chunked is set, any Content-Length has to be dropped, because the chunks carry the real length. Second, the body needs a decoder that can be fed incrementally. Buffering the whole body and decoding it at the end would be simpler, but file downloads stream to disk, and reads can split a size line, a CRLF or the data anywhere. So I'll use a small state machine (size, extension, size end, data, data end, trailer, done) that appends payload to an output string. The transfer stops when it reaches done, not when the socket closes, and `received` counts decoded bytes only.

The edge cases I want covered are sizes in either case, an extension after ';', a trailer line, binary data containing NULs, and a Content-Length of 5 that must be ignored. A non-hex size or a chunk whose data runs past its announced size is a framing error. I'll cap the size at 15 hex digits so it cannot overflow. A body cut mid-chunk, or ending right after a chunk's CRLF with no zero chunk, counts as incomplete rather than bad framing. A Content-Length of 100 with no body is also incomplete. The two new result codes will probably need French messages in `DownloadErrorMessage`; that still needs a look.

I'm also raising the read buffer from 16 KiB to 128 KiB. The existing boundary test built its head from `kDownloadBufferSize`, which would make it a 128 KiB header, over `kResponseHeadCap`. The test really only needs the head to end exactly where one read ends. A 4096-byte head sent on its own, followed by a pause and then the body, still does that. Alongside this, jobs should snapshot the proxy settings when they are made, since the settings window may change them while a worker runs.

For files, the created file should end up with the usual mode. With umask 022 the test expects owner read/write plus group and others read, and nothing more. Temporary ".part" files left by a killed transfer should be removed by a cleanup pass over the download folder. It must only match the names the transfer itself generates: a non-empty base, ".part", then a generated tag. "notes.part-1", ".part-abcdef", "plan.part" and "a.partie" stay. A symlink with a matching name must not be deleted, and neither must its target. A missing folder is a no-op. The exact naming rule should mirror whatever the temp-file creation uses.

The chunked test should run the same answer whole and cut into 1-, 3- and 700-byte pieces, with short pauses early on so the pieces really arrive separately. It should end with a stall, which proves the last chunk finishes the transfer.